Across the test suite, checking that an operation fails with a particular error code takes a six-line try/catch. It calls the operation, adds a failure if nothing is thrown, catches one specific exception type, and compares its code. This boilerplate repeats in the account, vault, local store, sync, crypto interop, auth and RPC tests. The checks should read as one assertion each, keep the same failure messages, and not fail just because an error arrives as a different exception class with the expected code.

Right now each of these tests spells out the same pattern. Inside a try it calls something like `second->masterKey()` or `runTask(a->load())`. If that returns, it calls ADD_FAILURE with a message such as "a locked account handed out its key". It then catches StateError, FormatError or AuthError and does EXPECT_EQ on `e.code()` against "locked", "Master key", "corrupt_store" and so on. The real intent, "this call fails with code X", is buried. Each catch also names one exception class, so the assertion depends on the class as well as the code. If the code throws a different class, gtest reports an uncaught exception instead of a clear code mismatch.

I plan a small test-support helper in the pw::test namespace, next to runTask. It takes a callable, runs it, and returns the caught error's code, or some sentinel when nothing throws. Then each site becomes one EXPECT_EQ with the original message streamed after it. I prefer this to a macro because a lambda `[&] { ... }` handles multi-line bodies like the openShare call, and it lets the `<<` context, like `id` in the LocalStore loop, attach naturally. The helper probably needs to catch a common base of the project's error types, so its header must reach that definition. I still need to check that StateError, FormatError and AuthError share a base that exposes `code()`. The no-throw result has to be something no real code equals, so a silent success still fails the comparison.

Every test file that uses the pattern gets the include and a `using pw::test::errorOf`. The surrounding expectations stay as they are: hasMasterKey, slot contents and recorded actions. The helper itself could use a quick test that a non-throwing call never matches a code, and that each error type yields its code.